When a component consists of nothing but its ID and value labels, editing it in the component dialog moves those labels somewhere arbitrary. Changing a label's height, or asking for the labels to be aligned, places them beside a box that does not really exist. Such labels should stay exactly where they are, since there is no part to put them next to. Height and other field changes should still apply normally. Making a component or copying fields to another component should leave such labels unmoved as well.

Today `componentBox` unions the bounds of every member that is not a label. It starts from a default-constructed `TRect` and only overwrites it when it finds a first non-label member. So for a labels-only component it returns that default rect, which probably sits at the origin, and nothing tells the caller this happened. `ComponentSession` stores the result in `box_`. `applyLabels` then compares the labels against it to decide whether they were aligned, and it places them automatically when the labels were created or aligned. `alignLabels` places them whenever both labels exist, and `copyTintedFields` places them when Align is tinted. Every one of these paths can drag lone labels to the bogus box.

I want the absence to be explicit in the type rather than a sentinel rect or a separate member count. So `componentBox` returns `std::optional<TRect>`, and `box_` becomes optional, documented as empty when there are no other members. In `applyLabels`, the alignment check and the placement both require a box. That means a labels-only component is never "aligned", and newly created labels are left where `apply` put them. `alignLabels` returns early without a box. `copyTintedFields` and `makeComponent` place labels only when the box exists. `labelsOf` treats a missing box like a missing label, so turns skip such components. Wherever `box_` gets assigned probably compiles unchanged, but that still needs a look.

Existing tests that build real parts just dereference the result. New tests should pin two things. First, `componentBox` of the two labels alone is empty. Second, a labels-only component keeps both label positions after a height change followed by `alignLabels`, while the new height still takes effect.